When a page asks for a very large editor size on Windows, the WebView2 bounds can come out wrong, or even negative. This happens because a scaled float extent beyond LONG's range is cut with a plain cast. Sizes should stop at the largest value a LONG holds instead. The web view and its engine should see the widest valid rectangle, not a size that wrapped around or is undefined.

Today Cut turns a float into a LONG with static_cast. BoundsOf multiplies the editor's x, y, width and height by the scale, then cuts the results to whole pixels. An editor may be as wide as an int. INT_MAX as a float rounds up to 2^31, which is already outside LONG's range, and scaling pushes it further. Converting such a float is undefined, so the rectangle can wrap around. The fix is to make Cut saturate using the shared SaturatedInt from framework/Pixels.h, which the delegate also uses when it rescales the editor size. I prefer that to an ad hoc clamp written here. Very large values such as 3.4e38 should clamp too.

A wide right edge also means right minus left can exceed an int. The controller's SetBounds therefore needs to compute the extent in 64 bits and hold it at INT_MAX. Tests should check get_Bounds and the engine's bounds for INT_MAX widths and heights, for 2e9 at scale 1.5, and for 3.4e38. They should cover both opening the web view and resizing one that is already open.